Several screen tests each write their own code to leave a screen by Escape, by the exit button or by the window's close button. They spell the Escape option differently: some say "Escape", others "Esc". They also close the window in different ways. I want one shared way to exit a screen, with one common set of option names, so every test exercises the exits the same way.

In this test, the exit-confirmation case picks its branch by string. "Escape" sends Qt::Key_Escape through the local tecla helper, "janela" calls faturas->close(), and anything else clicks the Command3 button. Other tests do the same thing their own way. Some send Escape to QApplication::focusWidget(). Some close through windowHandle()->close() and then process events. Some use "Esc" where this test uses "Escape". That drift makes the tests hard to compare. It also means "close via the window button" may not go through the same close path everywhere.

I'll add a shared helper, SaiDaTela in support/SaidaDaTela.h, and call it from each of these tests. It takes the screen, the exit label and the screen's own exit button, so each test only supplies its button. Command3 is the button here. I'll keep the labels "Esc" and "janela" and treat anything else as a button click, so the data row here changes from "Escape" to "Esc".

The helper probably needs to deliver Escape to whatever widget has focus, and to let events settle before the test reads isVisible() and the collected messages. The test should still check each case's visibility and whether the question was asked: nothing calculated, answered No, answered Yes, and the window button.